Solving a singular or indefinite free-freedom stiffness system with more than 2000 free freedoms currently falls back to sparse QR with column pivoting, which can be slow on large models. Large models, especially those where some freedoms have no stiffness at all, should be solved faster while still reporting the dependent freedoms, whose unknowns come out as 0.

Today resolverSingular does a dense LU with complete pivoting when the free freedoms number at most limiteLuDensa (2000). Above that it goes straight to sparse QR with column pivoting. In many large singular models the rank deficiency probably comes mostly from freedoms that nothing stiffens, for example unrestrained rotations at pinned nodes. Pushing the whole system through QR just to find those columns wastes time. I plan to set those freedoms aside first, give them a 0 unknown and report them as dependent. The remaining system then goes back to the ordinary sparse factorisation, probably the same route factorizarRigidez already takes.

If that reduced system is still singular, because the dependency is a real mechanism and not just empty freedoms, I fall back to sparse QR with COLAMD ordering. Keeping the dense LU path below the limit avoids changing small models, where it already works. The header comment needs to say this, and the implementation has to map the reduced unknowns back to structure freedom numbers. Tests should cover three large cases: one that is singular only through unstiffened freedoms, which should return exactly those freedoms; one with a genuine mechanism, which should reach QR; and one that is still singular but with indefinite, nonzero stiffness.